Two program tests each keep their own copy of the same lambda. It waits for the message box the running program shows, reads its text, answers it with OK and returns the text. One copy is in the file-dialog refusal test and one is in the command-line refusal test. The helper should live once in the shared test helpers so that every test reads and answers the program's message the same way.

In the session test that checks the Open and Save As dialogs, a local `refusal` lambda does the whole job. It waits up to 10000 ms for `FindDialogOf(program.ThreadId())` and returns "(no message)" if nothing appears. Otherwise it takes `DialogText`, posts `WM_COMMAND` with `IDOK`, waits for the box to close and returns the text. The program test for a refused name on the command line has a `message` lambda with the same body, which takes the `RunningProgram` instead. The two can drift apart, and the next test that needs to answer a box would copy them a third time.

I am adding a shared inline helper, `AnswerMessage(DWORD ThreadId)`, next to `DialogText`. It takes the thread id and not a `RunningProgram`, so it sits at the same level as `FindDialogOf` and `FocusOf` and has no tie to the program wrapper. Both call sites then pass `program.ThreadId()` or `first.ThreadId()` directly. The timeouts, the "(no message)" fallback and the OK answer stay exactly as they are, so the tests check the same things as before. Those are the `find` of "?mega.txt" and "?igma-neu.txt", followed by the window title "Tarvoline - Unbenannt1" and the exit code 0. No new test is needed. The existing refusal tests still passing with the shared helper is the check.